Three test files each define their own local helper that answers the save dialog and records what it was asked. The three copies have already drifted: the I2C log tests ignore the file types offered. We want one shared helper, so every save-dialog test records the title, name and types the same way.

In this I2C log test file, the anonymous namespace holds a SaveDialogAnswer class. It installs a SaveDialog handler that appends "title|name" to asked, ignores the file types, returns a fixed path (empty means cancelled), and puts the previous handler back in its destructor. The SPI log tests and the transactionLogExport tests each carry a near copy. Those copies also push "name|extension" for every type into that same asked list, so one assertion mixes the title with the type list. That duplication is why the I2C copy could quietly check less than the others.

I'll move the helper into the test support directory next to MessageBoxRecorder and CsvReader. Each file then includes it and drops its local class. The shared version keeps asked to the title and name only, and adds a separate types list. This lets the I2C tests keep comparing just the title, with no change. The SPI and export tests need their expectations split: one check for the "Save ... As...|name" entry and one for the "Text File (*.txt)|txt", "CSV File (*.csv)|csv" types. The shared helper must still restore the previous handler on destruction, so nested or later tests are not affected. I also need to check that the new header is added to the test build.